The reader tests and the recording tests each carry their own copy of the code that opens a recording with the reader, collects every entry and keeps the reader's error. One copy also keeps the header, the other does not. The two are drifting apart, and any new test that wants to read a recording back would make a third copy. The tests need one shared way to turn recording text into its entries, header and error, so every test reads recordings the same way.

Right now this test file has a local `Result` type and a `read_all` function. It opens a static `RecReader` over the text, copies each entry into a vector until `rec_reader_next` stops returning a positive value, and stores `r.error` if the open fails or the last call is negative. The recording test does the same thing in `read_back`, with a `Read` type that also copies `r.header`. Apart from reading the file first, only the header differs, and the reader's contract is spelled out twice.

I'm putting one helper in a shared test header, `recording_read.h`. It provides `rec_read_text`, which returns a `RecRead` with entries, error and header. I'm taking the recording test's fuller version as the model so the header is always there; tests that don't need it can ignore it. I'm not making the reader itself return vectors, because the reader is C-style library code that works over a buffer and a static object, and collecting into containers is test plumbing. The recording test's `read_back` becomes a one-line wrapper that slurps the file and passes the text on. Here every `read_all` call becomes `rec_read_text`, and `Result` becomes `RecRead`.

The behaviour has to stay exactly the same. An open failure gives an empty entry list and the reader's error. A failure partway through keeps the entries read so far and also sets the error. A clean file leaves the error empty. The tests that use it must pass unchanged: repeat expansion counts, the damaged-file line-number messages and the turn-length limit at `REC_TURN_MAX`. The helper probably still uses a static `RecReader`, since the object may be large. I need to check that the new header is on the include path for both test targets.